Right now anything holding the core can edit its options, the user's display name, the history and the remarks directly through mutable references. Nothing hears about an option change, and the terse option field names (idle, top, bigH, colorSort, discuss, lock) say little about what they hold. Options and own status should be read-only from outside, every change should be announced, and the field names should say what they mean.

The core hands out non-const references from own(), options(), messages() and remarks(). Tests and the options page write through them directly, for example setting the display name on own() or having a checkbox write its option member into options(). Because of that, nothing can react when an option changes, and any caller can quietly change state. I'll make these accessors const. Options changes will go through a single changeOptions call that takes a function to edit the options in place and then emits an optionsChanged signal. Plain setters cover the display name and the remarks, and history goes through history().load. I'm not adding one setter per option because there are many options and the checkbox table binds member pointers. A lambda keeps that binding working.

While I'm touching every use, I'll rename the fields to say what they hold: idleTimeoutText, windowTop, largeHeight, rememberedWidth, sortByColour, discussionHidden, use24HourClock, optionsLocked. In this file the saving tests need updating. The failed-save test sets the display name through the new setter, and the idle-timeout checks read idleTimeoutText. Nothing changes in what those tests assert: a failed save is reported only once, an unreadable file falls back to defaults with "15", and the stored idle value maps to the shown text and limit. The lifecycle test should also confirm that optionsChanged fires exactly once for a single change.